The launcher's updater handoff has new numeric command-line options: a target process id and millisecond timeout and poll values. Some of these need full 32-bit range and some need full 64-bit range. Today the only shared number parser accepts non-negative 32-bit signed values. Option values should be parsed strictly as plain decimal digits in each width. Out-of-range or malformed input must be rejected, and the caller's variable must be left untouched when parsing fails.

The number-parsing file currently offers only ParseNonNegativeInt32. It cannot represent values above the signed 32-bit maximum, and it has no 64-bit form. The target-release code takes a 64-bit pid and rejects anything above 0xFFFFFFFF itself, and it also takes unsigned timeout and poll fields. So I want an unsigned parser in two widths. I'll write one digit-loop helper in an anonymous namespace that takes an upper limit. Overflow is checked before each multiply with `value > (limit - digit) / 10`, so there is no wraparound even at the 64-bit maximum. The public ParseUnsignedOption overloads for uint32_t and uint64_t then pass in the limit, and the uint32_t one narrows the 64-bit result. I'm not going through strtoull or from_chars because I want no sign, whitespace, hex or locale leniency, and one explicit rule for every case.

Edge cases: empty text fails. Leading zeros are fine ("007" gives 7). "-0", "+5", " 5", "5 ", "0x10", "1.0" and an embedded NUL are all rejected. The output is written only on success. The table test should pin the exact boundaries 4294967295/4294967296 and 18446744073709551615/…616 for both widths. It should also check that a failed parse leaves the prior value unchanged. The header declarations still need adding.